The "only serve X patients in time" challenge is only registered by name and does nothing. It should fail once the goal's number of treatments starts within any window of the level's "numTime" seconds on the shift clock. Its bar should show how many more treatments may start now, so the rule can be played and seen.

Right now OnlyServeXPatientsInTimeChallenge only sets its Lua class and registers with Challenge. It says it completes at shift end and not when the goal is reached, but it never looks at treatments, so it can't fail. The fix is to read "numTime" in setup as a float that defaults to 0 when missing. Then I hook onTreatmentStarted to record the shift-clock time of each start in starts_. In update(int dt) I drop starts older than windowSeconds_ and refresh the bar with the goal minus one minus the starts still in the window.

I keep a list of timestamps and not a single counter with a reset timer. A counter that resets only gives fixed buckets, and the rule needs a sliding window. The comparison at the window edge needs care: a start exactly numTime seconds ago should probably have left the window. With numTime 0, no two starts share a window, so only a goal of 1 or less can fail. The failure check belongs where the start is recorded: the goal-th start inside the window fails the challenge at once. Tests should pin down that goal−1 quick starts pass and the goal-th fails, that spaced starts never fail, and that the bar value goes back up as old starts age out.